When an ODS document is read in two parts split at a cut, the parts are stitched together by their own code. That code does its own matching of tables and its own row and sheet limit checks, separate from the logic used when joining many pieces. The two paths can therefore disagree: a limit crossed at the cut can produce a different error than a one-piece read would. The two-part read should fit its parts together exactly as the many-piece read does. Whenever the parts do not fit, or a limit is passed across the cut, it should fall back to reading the whole document serially, so the reported error is always the same.

Right now `ReadOdsPackage` rejects the later part by itself when it is not done, has no tables, has a `tablesBefore` that differs from the first part's table count, or starts with a table whose name differs from the first part's last. It then splices the two books by hand. It checks the row limit with `first.lastTableRows + rest.rowCount() > kMaxRows` only when `rest` has rows, and throws `ThrowBeyondLastRow` with the cut table's name. It checks the combined sheet count against `kMaxSheets`. Then it moves rows with `takeRowsFrom` and moves the remaining sheets over with `takeFrom`. `ReadPieces` already has a `PieceJoin` that does this same fitting for many pieces, so the two paths are duplicates that can drift apart.

I want to express the two parts as `PieceRead` values and feed them to a `PieceJoin`. If either `add` fails, I return `ReadSerially(package)`, and the serial read produces whatever report applies. The fit checks and the limit checks then live in one place, and a limit crossed at the cut no longer throws from the splice with a message that may differ. I keep the early checks for `later.done` and an empty `later.tableNames`. I still need to look at what `PieceJoin::add` checks to confirm it covers the name and `tablesBefore` matching I am dropping here. I also need to confirm the meaning of the last `PieceRead` field, since I pass `later.tablesBefore` for the first part and the later part's table count minus one for the second. Moving `book` into `firstPart` is fine: it is either replaced by `join.take()` or abandoned for the serial read.

In `ReadPieces`, the close-and-join sequence is written twice, once in the `Joined` destructor and once at the end. I give `Joined` a `now()` that closes the queue, joins, and clears `threads`, and the destructor calls it. Because `threads` is emptied, the later destructor call joins nothing. It does call `queue.close()` a second time, but the old code did that too.

Tests should check that a two-part document whose cut table together exceeds `kMaxRows`, or whose sheets together exceed `kMaxSheets`, reports the same error as a serial read. They should check that mismatched parts give the serial result, and that a normal split read still sets `*twoParts` and yields identical sheets and rows.